The document menus currently depend on the whole planner core, even though all they need is the file journal. They use it to list the users and the earlier generations that can be reverted to. That coupling pulls the core header into menu code and makes the menus hard to build or test in isolation. The menus should depend only on the document synchronisation side, and their behaviour should not change.

TDocumentMenus takes a TPlannerCore reference. The only thing it asks of that core is DirWatchThread(). RevertFiles uses it to gather RevertibleGenerations and sort them newest first. DateiClick(now) uses it to fill the Users menu. So the menu class includes core/PlannerCore.h and is tied to the core for the sake of one accessor. The sync object already owns that thread, so the cleanest fix is to pass a TDocumentSync reference instead. I'll swap the constructor parameter and the FCore member for FSync, change both call sites to FSync.DirWatchThread(), and replace the core include with sync/DocumentSync.h. In the header, the forward declaration of TPlannerCore becomes TDocumentSync.

The same narrowing is going through the window caption, autofill, archiver, print list and spreadsheet code. Whoever constructs TDocumentMenus, probably the main window, has to hand over its sync object now, and that construction site still needs a look. I'm keeping the reference non-const, like the caption's, instead of the const one autofill uses. I haven't confirmed that DirWatchThread() has a const overload that returns a mutable pointer. The journal can be null: DateiClick(now) stores it in `journal`, and how that null is handled stays as it is today. A test should build the menus from a sync object with known revertible generations. It should check that the Revert menu lists them newest first and that the Users menu is filled.